Asking the text model to write an image prompt from the new-image form should also work when the configured text model is the built-in engine and that engine is not running yet. Today the prompt step only reaches an already reachable text model. If the built-in engine is idle, submitting probably fails with "Das Textmodell war nicht erreichbar" instead of the engine being started.

NewImageModel::submit awaits ImageTextService::current()->writeImagePrompt with no engine context. Any error sends it to the catch branch, which builds the "Das Textmodell war nicht erreichbar (" message from ImageTextService::errorText(). The service has no way to start the built-in text engine, so prompt writing depends on something else having started it first. The same need runs through the speech, music, text and order views, which are all gaining an EngineControl. So I thread the same object through the image form instead of letting the service look up a global.

The constructor takes an EngineControl pointer, and I keep it as a QPointer, as m_store already is. submit then passes m_control to ImageTextService::current. The service probably has to accept a null control, either from a caller that has none or because the control was destroyed while the coroutine was suspended. Every place that constructs NewImageModel has to pass the control, and that still needs a look. A test should check that submit, given a control and the built-in text engine selected, starts the engine and yields a prompt. It should also check that with no control the existing failure message still appears.